The main window's tests are long blocks of hand-written steps: file set-up, twips arithmetic and clicks mixed together. They are hard to read and costly to extend. The options dialog is covered by two separate tests that overlap. Several things have no coverage at all: starting with files named on the command line, save guarding, a window shrunk to its smallest size, how unknown options are echoed, how the about box finds files, and how it finds the system information tool, including on Linux via $PATH. I want each behaviour pinned down compactly, mostly as data, so regressions show up clearly.

Today each frmMainTest case drives the window by hand. It starts the program, builds fixtures inline (a fifo that would block a plain read, a hard link to a saved file, a folder standing where A.Zep was), clicks and checks, then stops. The placement test converts between twips and pixels with a local Pixels helper. It restarts the program across several sessions and waits for the window to be moved onto the screen. All of this works, but the behaviour it checks is hidden among the mechanics. Adding a case such as command-line start or recent files would mean another page of the same plumbing.

I want every window scenario to be a named script that the fixture replays, with the test body only naming it. Commands, command line, placement, views, save button, tips, folders, undo, keys, recent and coverage each become a short TEST_F. The comment above each one, where there is one, keeps the rule it checks. The fixture-side replay and start-up helpers, and the scenario scripts themselves with their fifo, hard-link and twips cases, live outside this file and need to exist and be checked. The save-guard scenario also needs the fake dialogs to be given answers in advance: first refuse, then accept.

The two options-dialog tests merge into one table-driven test, because the second one's rules fit the table. Each row gives:
- the options in memory as tolerance, amount and three 0/1 flags, parsed with a stream and defaulting the flags to "111";
- what the dialog shows;
- the text typed into each box, where "=" means leave it untouched so that a tolerance's odd bytes survive;
- the check state per box, where '-' means tristate and partially checked;
- which button to click, the expected critical message, the amount left in the box, and the resulting options.

The settings file exists only when OK was clicked with no message. Otherwise reading it back gives the defaults "000.005 11 111". That also covers the old Cancel check, which I drop from the texts test, and it needs options-dialog.tsv widened to these columns.

New coverage matters most where users see breakage. Setting the geometry to 1×1 should clamp the window to its minimum size expanded to at least 300×200. The menu bar and toolbar should fit their width, presumably through overflow. The second row should lie inside the viewport and above the status bar. Each status label should be wide enough for its text and stay within the bar, even with "Max Number : 999999" shown.

For the command line, an unknown option has to be echoed with terminal control bytes escaped as \x1b and \x07, while valid UTF-8 such as é passes through. FileExist is tested from a table. Hidden files count only when the hidden attribute is asked for, folders never count, and the last part of the path may be a glob. FindSysInfoTool runs against an in-memory registry:
- a key without its value gives nothing;
- otherwise the first key's path is taken as it stands, or the tool found in the second key's folder;
- the expander turns "p*N" into a long path and "~" into the temp folder;
- afterwards no key may be left open.

The platform registry reads $PATH. The PATH I set has empty entries, a non-executable hardinfo2, a directory named hardinfo and a tool in the working folder, and the answer must be second/hardinfo. I restore PATH and the working folder before asserting, so a failure cannot leak into later tests.

Includes also change. QTest, cmath and functional go, Registry.h and FSUPLIBmain.h come in. The PATH test still calls ::chmod and ::setenv, so whether those are declared through other headers needs a look.